The futility pruning in SearchMove and the quiescence worthiness check weigh captures and promotions through an ordering-table alias of the board piece values. That alias hides what the numbers are. The promotion adjustment also subtracts a bare 100 instead of the pawn's value. Pruning should use the board's piece values directly, so the margins follow PIECE_VALUE if it ever changes.

Today SearchMove, when futility is on and the move gives no check, estimates the gain as ORDERING_PIECE_VALUE of the captured piece. For a promotion it adds ORDERING_PIECE_VALUE of the promoted piece minus a literal 100, and it skips the move if futility_value plus gain is below bound. ORDERING_PIECE_VALUE is only a reference alias to PIECE_VALUE, declared in the ordering header with a comment about move ordering. So pruning code depends on an ordering concept for what is really material. The literal 100 quietly assumes a pawn is worth 100, and that breaks if the values are retuned.

I'll index PIECE_VALUE directly and subtract PIECE_VALUE[PAWN] for promotions. IsMoveWorthSearchingInQuiescence gets the same treatment. Once no caller is left, the alias can go. A full search for any other users of ORDERING_PIECE_VALUE is still needed first. While the pawn value is 100, behaviour should not change. A test can pin down that node counts are unchanged at fixed depth, and that promotion futility margins track PIECE_VALUE[PAWN].